Two-digit number formatting is duplicated. The trace log's time prefix and the controller clock text each carry their own private helper, and the two behave differently for out-of-range values. Both should format fields the same way, "00" for any value outside 0 to 99, and that rule should be testable in one place.

Right now the trace log has a private append_clock_field in an anonymous namespace. It writes a value as two digits and falls back to 00 when the value is below 0 or above 99. The clock text code has its own append_last_two_digits, which just takes v / 10 % 10 and v % 10 with no range check. Two copies of the same idea are drifting apart. I want one shared routine in the text namespace, append_two_digits, that keeps the trace log's clamping rule. It sits next to hex_pair, and timed_line calls it for hour, minute and second. I'm keeping the guard because for 100 the last-two-digits variant would print 00 by accident, and for a negative value it would print garbage.

With the helper gone, this file needs to include text/text.h, and its anonymous namespace ends up holding only flush_threshold. The clock-text side moves to the same call as part of the same cleanup. A table test should pin down the boundaries: 0→"00", 7→"07", 59, 99, 100→"00" and -1→"00". It should also check that the helper appends to existing content rather than replacing it.